When an SVG path with several corners is stroked with a dash pattern, the final dash (where the pattern runs out at the path's end) draws wrongly. Parts go missing or a filled wedge appears. A dash longer than the whole path should look exactly like the undashed stroke. The last dash should be drawn from its own geometry, like every other dash.

The comment I'm writing into the test states the cause. When the stroker closes off the final dash, it takes segment directions and corner data from whatever earlier dashes or shapes left behind, or from memory that was never written. The other dashes are built from their own points. So on a path that turns corners, the last dash gets wrong joins and caps. That produces gaps or a wedge-shaped fill. The fix I want is for the last dash to go through the same path as the others. It should compute its own directions and joins from its points, not reuse leftover state. I still need to look at the dashing code in the SVG rasterizer to find where that tail is emitted.

For the test I use a path with two right-angle corners, "M4 6 H30 V36 H10", with stroke-width 6 on a 40×40 canvas. I render it once plain and once with stroke-dasharray "100 1". The path's length is 26+30+20 = 76, so the whole stroke is one unfinished first dash. That dash is exactly the trailing case. I load both through GFX.LOADIMAGE and assert equal dimensions. Then I compare alpha pixel by pixel, reporting coordinates on the first mismatch.